The Tools menu has no way to open the audio effects dialog. The menu code even carries a comment saying the effects item belongs above the sleep timer, but the item does not exist yet. Users should find an "Audio Effects..." entry there, with Ctrl+Shift+E as its shortcut. It should open the effects dialog as a non-modal window, allow only one such window at a time, and close it cleanly when the main window closes.

Today create_tools_menu leaves a placeholder comment between the separator and the sleep timer item. The main frame test that checks the Playlist and Sleep Timer items expects the sleep timer at position 4 of that menu, and the Tools test expects Options at position 6. I am adding a wxMenuItem member, effects_menu_item, and binding it to a new handler, _on_show_effects_dialog, in a main_frame_effects.cpp file. The frame keeps a single EffectsDialog pointer, _effects_dialog. The handler probably shows the existing dialog if there is one and creates it only when the pointer is null. The dialog must clear that pointer when it closes, so the frame never holds a dangling pointer.

I am making the dialog modeless rather than modal so the user can keep working with decks while tuning effects. That brings a lifetime concern. The dialog's pages edit the core's effect chains, so _on_close has to close the dialog before the frame tears anything down. I do that right after the timers stop.

Adding the item shifts the others. The sleep timer moves from position 4 to 5 and Options moves from 6 to 7, so the menu-bar order test and the Tools test both need updating. The frame test, now renamed to cover effects, should check three things: the label and Ctrl+Shift+E accelerator, that running the command leaves _effects_dialog non-null, shown and not modal, and that Close() resets the pointer to null. The shared slider helper also gets its value text set through set_slider_value_text, both initially and on every change, so screen readers announce formatted values in the dialog.